Every game component constructor (Autoplay, CoinSlot, LinesAndBets, FreeSpins, Gamble, PaylineView, WindowOpeners, and others) repeats the same local helper lambda just to route each signal through the entry guard into its connection holder. A few components call the entry connect directly instead. The boilerplate is noisy and easy to get subtly wrong. Wiring a signal to a handler through the entry guard should be a single, uniform call on the component's connection holder. The behaviour stays the same.

In Autoplay's constructor today I build a generic lambda, `on`, that forwards a sender, a signal and a handler to `m_p.entry.connect`, passing `&m_connections` as the context object. Then I use it for the two timers and the autoplayon/autoplayoff press and release events. The same lambda appears word for word in CoinSlot, LinesAndBets, FreeSpins, Gamble, PaylineView and WindowOpeners. WinCounter and SpinChain call `m_p.entry.connect` inline. The member the guard is reached through is the same in all these places, so the duplication belongs on the connection holder itself.

My plan is to have `m_connections` take the entry at construction, as `m_connections(parts.entry)`, and expose an `on(sender, signal, handler)` that performs the same guarded connect with itself as the context. I prefer this to a free helper or a base class because it keeps the component's lifetime tied to the context object, as it is now. It is also one call site shape everywhere, including the loops over payline, pplay, suitbet and lin indices that capture `k`. The type of `m_connections` and the component headers need a look to take the constructor argument. Member declaration order does not matter here: `m_connections` is initialised from `parts.entry`, not from `m_p`, so it is valid wherever it is declared, and in SpinChain it comes after `m_result` in the initialiser list. A test should check that each handler still fires once per signal through the entry guard, and that no handler fires after the component is destroyed.